The rectangle and circle data table is printed straight from the text the user typed into the load sheets. It lists every row from the top until the first one whose No. is blank, and it re-reads each number on the spot. The calculation decides separately which loads it uses. When the two disagree, the printed table can show loads the results never counted, or show their values differently from how the calculation read them. The table should list exactly the loads the calculation uses, under the same numbers and values, so a reader can trust that the data page matches the results.

Today AddSection takes the raw string grid for a sheet, either tables.rectLoads or tables.circleLoads, as a template sized by Rows and Columns. The section counts as having data when cell [1][1] passes IsPresent. The loop then walks rows while the No. cell is present, formatting the No. with ToInt and each data column with ToDouble. BuildContent uses the same IsPresent check on rectLoads[1][rect_col::kNo] to decide whether to print the R1 and R2 captions. None of this goes through the code that decides what the calculation actually uses, so the table follows its own, looser idea of which rows count.

The remedy is to take the rows from the same place the calculation does. I would use CalculatedRectangles and CalculatedCircles from the rectangle and circle row headers. Each entry carries its sheet row, its No. and the parsed load. The trace output is moving to the same row lists and the strip table to its own list of strip pieces, so all three pages read their loads through row helpers rather than from the raw cells. Once the strings are no longer parsed here, the text_fields include can go.

I could make AddSection a template over the row type and pass RectangleRow and CircleRow directly, but then the section needs to know each type's fields. Instead I add a small ListedLoad holding the row, the number and a vector of values in column order. ListedRectangles fills it with x1, y1, x2, y2 and q, and ListedCircles with x, y, r and q. AddSection keeps only the Columns parameter, which the headings array still needs. It writes value i into Column(i + 2), so the column layout depends on those orders matching the headings. The "%3d" and "%4.2f" formats stay the same. hasData becomes "the list is not empty", and BuildContent computes the rectangle list once so the R1/R2 captions follow the same test.

There are some edge cases to check. IsMarkedRow is still called with the sheet row, load.row, not the position in the list, so exclusion marks stay on the right line even if rows are skipped. Whether excluded loads still appear in the calculated lists, so they can carry the mark at all, needs a look in the row helpers. The EndBlock after the first data line is keyed on load.row == 1. Under the old loop, row 1 was always the first line printed. If the calculated list can start at a later row, the first line would no longer close its block, so I need to confirm what the row helpers guarantee about row 1. An empty sheet should still print "-" and end the block, as before.

The cache key is LatticeResultsKey(tables), which already depends on the tables. Because the table content is now derived from the same tables through the row helpers, I expect the key to stay adequate, but that is worth a quick check. The strip table and the point trace are changing alongside this file, and anything else that still decides "has data" from the first No. cell probably wants the same treatment.

A test should fill the sheets so that the old rule and the calculation disagree and assert that the table follows the calculation. One case is a row with a No. but an unusable value. Another is a blank row in the middle followed by more rows. For each printed line, the test should check the number, each formatted value in its column, and the mark on the right sheet row. It should also pin the "-" line for empty sheets and check that the R1/R2 captions appear only when rectangles are listed.